When I type an invalid trend slope such as 0.5 in Settings and press OK, the complaint comes up as an error. It is only a bad entry that I can fix: the setting is left alone and the dialog stays open. It should come up as a warning instead.

Right now the badTrendSlopeChangesNothing test primes the prompt fixture with answerError(true) before clicking OK. It then expects exactly one error message that mentions "trend slope". So the settings validation reports a rejected slope through the error channel. That is the wrong severity for a recoverable input mistake. Nothing breaks: AvoTrendSlope stays at -1.0 and the dialog remains visible so the user can correct the value. I will change the validation path that rejects the slope, probably in the settings dialog's OK handling, so it raises a warning. I still need to find that call site.

In the test, the answerError priming goes away, since no error dialog should appear. The test should pin down four things. Exactly one warning appears. It mentions "trend slope". The error list stays empty, so the message does not also appear as an error. The unchanged outcome, slope at -1.0 with the dialog still showing, must also keep holding.